The GUI tests script modal dialogs through a per-fixture map from dialog name to a handler, plus a list of opened dialog names. A handler registered this way answers every opening of that dialog, so a test cannot tell whether a dialog came up once or several times, and an unexpected extra opening goes unnoticed. Each fixture also keeps its own copy of this machinery. I want one shared way to script modals where each scripted answer covers exactly one opening, and every test, including the manager menu tests, is moved over to it.

These tests cover the manager menu window and how the main menu opens it. They use two fixture members. `onDialog` maps a dialog's object name to a handler run when that dialog is exec'd. `opened` collects the names of the dialogs that opened, in order. `EachButtonOpensItsWindowAndReturns` registers no handlers and checks `opened`. `TheMenuTimerStopsWhileTheManagerWindowIsOpen` registers a handler for "manager_menu" that records whether `Timer1` is active and clicks "Command1". The PIN tests count openings of "manager_menu" after correct, wrong and locked-out entries.

The map form is the weak point. A handler stays in place until someone erases it, so a test that expects one opening passes just as well when the dialog opens twice. The preview test in the song-modify suite shows the cost: it keeps overwriting a single string, so its first check could never catch a second, stray opening. I am moving this into a shared runner in `widgets/modal_runner.h`, owned by the fixtures as `modals`. It has `on(name, handler)` to queue a handler for one opening, `clear(name)` to drop what is queued, and `opened` for the record. Queueing makes the number of handlers an explicit statement of the expected number of openings. The other suites follow that: the preview test queues `note` twice and compares a list of two, and the existing-singer test calls `confirmWith` twice because the dialog comes up twice. With no handler queued, a dialog probably closes as if dismissed with the close box, which is how `clear` is used to mean "closed with the close box".

Nothing about the behaviour under test changes in this file. I add the header include, turn the one `onDialog[...] =` assignment into a `modals.on(...)` call, and read `opened` through `modals`. The timer test opens "manager_menu" once, so one queued handler is enough. The PIN test has no handlers, and its final count of two openings should still hold if unanswered dialogs simply close. I still need to check that in the runner.

The assertions stay as they are. They pin the order of openings for the four buttons, that the timer is stopped while the manager window is open and running again afterwards, and the exact opening counts around the PIN lockout. Under one-shot handlers these checks become stricter, since a handler used up early no longer covers a later opening. The fixture base class and the other suites have to move to `modals` as well.